Sound set-up still special-cases the hand-driven headless output: the game decides whether the stream gets a notify thread and, when it does not, hooks each played period to poll the stream itself. Tests repeat that wiring by hand. The stream's notifications should come from whichever output it plays on, with no branching in sound set-up. The header comments should describe this, and drop the old numbered start-up steps.

Today CreateSoundDevice sets DDSD1->ThreadedNotify to the inverse of host.Audio().Manual(). When the output is manual, CreateMusicObjects installs a period hook that calls WaveData->PollNotify, and TearDownMusic clears it. The header says the same thing: the owner polls from NullAudioDevice::OnPeriod. The music test even sets out.OnPeriod to do the poll itself. So the knowledge of "who drives the notify" is spread across the game, the header and the tests. I want the output to own the notify worker instead: a thread on the windowed output, the virtual clock's periods on the null one. Then the game only creates the device and the stream. I'd rather do that than keep the hook and just tidy the branch, because the output already owns the clock that decides when a period ends.

So the ThreadedNotify assignment, the hook install and the hook removal all go. Only the header comment changes here. It should say the worker is the output's, so headless runs stay deterministic. The numbered step prefixes go too, since they no longer line up with FormCreate. Teardown still needs a look: once the stream is shut, the output's worker must stop polling it. The rig should check that the null device reports exactly one worker after CreateMusicObjects. The headless render test should stay in step with its clock without any OnPeriod wiring.